Several UI test suites each build and save a sales order for party 31 and customer 32 by hand, repeating the same header fields, line pricing (excise 16 %, LST 4 %, unit 1) and save-and-check code. The amendment test is one of them. All of them should draw on one shared way of storing such an order, so the defaults live in one place and each test states only what makes its order different.

Today beginAmendment fills a SalesOrder field by field: prefix SO, number 500 plus a counter, a date five days after gFrDt, party 31, customer 32, order type "2". It adds one OrderLine for product 1 (qty 10, rate 95, excise 16, LST), calls RecalcLine, saves through OrderStore().SaveDocument and asserts r.ok(). The other suites and the PricedLine helper in a shared support header copy the same pattern, with small differences. I am moving it into a helper in the orders test support (StoredOrder.h). It takes the prefix, the number, (product, qty, rate) specs and the open flag, plus an optional callback that adjusts the order before it is saved. The callback handles what varies: order type, job work, colour and cess elsewhere, and here a different tax rate. That is simpler than adding more parameters.

This test is the odd one out. Its line uses taxRate(kTaxLst), the master's LST rate as the grid would price it, and not the fixed 4. So the callback sets type "2", overwrites each line's taxRate and runs RecalcLine again so the totals follow. The helper probably reports a failed save only as a non-fatal expectation. I will therefore assert that the returned spOrdId is above zero before the test goes on to open the amendment window. A zero id would otherwise fail later and less clearly. After the change the test should still find and amend the order at the master's LST rate, and the other suites should keep their results.